The TGA reader turns away files that other programs open without trouble. A colour map whose entries are 15 or 16 bits fails with "TGA colour map entries of 16 bits are not supported", and a colour-mapped file with 16-bit pixels is rejected as a bad header.

These files should decode to the colours other readers show. The same goes for grey files with alpha in 16 bits, and for colour-mapped or grey files whose pixels are full colours, whether stored plainly or run-length encoded. Colour maps of 8-bit entries should still be refused with a clear message.

The corpus comparison test should only run where the corpus files are present.

Today the TGA reader accepts colour maps of 24-bit entries but stops at 16. It fails with "TGA colour map entries of 16 bits are not supported". A colour-mapped header with a pixel depth of 16 gets "bad TGA header". Both show up in the hostile-files table as refusals. Files like these are legitimate: 15/16-bit palettes are a normal TGA form, and some writers store direct colours in files marked colour-mapped or grey. The reader should decode them rather than reject them. The only map depth that still makes no sense is 8 bits, so that becomes the refusal case, with the message "TGA colour map entries of 8 bits are not supported".

For 15 and 16-bit map entries, I expand each entry the same way as a 5-5-5 pixel. Blue sits in the low five bits and red in bits 10–14. Each channel is shifted up by three, so 0x7C1F becomes 0xF800F8FF and 0x03E0 becomes 0x00F800FF. I treat the top bit of a 16-bit entry as unused rather than as alpha, so alpha comes out 0xFF. The first-entry offset has to keep working with these maps. A map starting at entry 3 with pixels 3 and 4 must give white then pure red. The run-length path also has to fetch its index through the 16-bit map.

For pixels I don't try to interpret 16-bit values in a colour-mapped file as indices into a map of at most 256 entries. I read them as 5-5-5 colours, and the image comes out at 24 bpp, ignoring the map. Likewise a grey file with 24-bit pixels is read as BGR colour at 24 bpp. A grey file with 16-bit pixels is grey plus alpha. The grey byte comes first and alpha second, and the result stays 8 bpp with per-pixel alpha. That way 100,255 reads as 0x646464FF and 50,0 as 0x32323200. A run of grey-plus-alpha must repeat both bytes, not just the grey. The bpp expectations matter as much as the colours, because they decide how callers treat the image. So the new test checks GetBpp alongside both pixels, for each of these cases in one table with a SCOPED_TRACE per case.

The other refusals stay as they are. These include 257 entries, a map running past entry 255, a mapped type without a map, 8-bit true colour and depth 12. Their messages are unchanged. I only drop the 16-bit-indices row and swap the 16-bit-map row for the 8-bit one.

While I'm in this file, I'm replacing the braced-list insert in the origin test with a plain loop that pushes each byte. The four casts into a braced list passed to insert are harder to read than they need to be. A loop over the same four values says the same thing, and the bytes and their order stay the same.

The corpus test compares against ImageMagick and currently skips only when ImageMagick is missing. I'm adding LF_NEED_CORPORA() at its top, as the other codecs' corpus tests are getting. A checkout without the corpus files then skips instead of failing. I still need to look at that macro's definition to confirm it skips rather than fails when the files are absent.